The test that checks opening the versions table with a required column missing runs every missing column inside one test, in a loop with SCOPED_TRACE. When one case breaks, the report shows a single failing test and you have to read the trace to learn which column caused it. You also cannot run or filter one case alone. Each missing column (id, arquivo, versao, path, diretorio) should show up as its own named test, the same way the other table-driven tests in the suite are moving to, so failures are easy to find and rerun.

Today AbrirVersoes' test for missing columns splits kColunasVersao on ", ". For each definition it takes the first word as the column name, removes that definition, and recreates the versao table from the rest plus an "extra int" column. It then expects ErroBanco with the message "A tabela versao não tem o campo \"<nome>\"". All of this happens in one TEST, with only a SCOPED_TRACE to tell the cases apart. In a report it is one pass/fail, and a gtest filter cannot pick a single column.

I will turn it into a parameterized suite, matching the neighbouring tests that use TEST_P, INSTANTIATE_TEST_SUITE_P and a name generator reading a `nome` field. Each case is a small struct holding a display name such as SemId and the column name to leave out. It gets a PrintTo so gtest prints the name and not raw bytes. Generated test names must be valid identifiers, so the display name is separate from the column name.

Listing the columns by hand means the case list no longer follows kColunasVersao by itself. I don't think that is worse: a column that disappears from the constant should be caught, not silently skipped. So the test asserts that removing definitions whose first word equals the parameter removes exactly one entry. If a case names a column that isn't there, or names one that matches twice, the test fails loudly instead of checking a table that still has the column. If a column is added to kColunasVersao, a case has to be added by hand; it would be worth a glance whether the list stays complete. removeIf needs Qt 6's QList, which the project probably uses already.

Each case does its own RecriarVersao and JanelaContada, so there is no shared state between cases. The expected message text stays exactly the same. The test should still fail with ADD_FAILURE when no error is thrown, and check the full message for each of the five columns.